When a leaf-split pass adds a new split on a categorical feature, the side that an unseen category takes ignores the sample weights. It probably follows row counts instead. As a result, rows of weight 0 can change the tree, and a row of whole weight k does not act like k copies of that row. Both are guarantees the weighted passes are meant to keep. The unseen side should follow the child with the larger total row weight, with a tie going left, so that weighted and unweighted-but-duplicated data give the same trees.

The ZeroWeightRows suite claims that a weighted pass over every row gives, to the bit, the trees it gives over the positive-weight rows alone. The fixture today is all numeric (random_binned with no categorical mask), so a new categorical split never happens there, and nothing exercises `unseen_goes_left`. I expect the side for an unseen category is chosen from the children's row counts. That choice is blind to weights: zero-weight rows count, and a heavy row counts once. A small left child of heavy rows can then lose to a larger, lighter right child.

The fix is to compare the summed weight of rows reaching each child when `split_leaves` is given weights, using `>=` so that a tie keeps the left side. Without weights, every row weighs 1, so this reduces to the count rule. I prefer this to something like a count with zero-weight rows dropped, because only the weight sum gives the k-copies equivalence that the suite's header comment promises. I am extending that comment to say so.

For testing, I am making feature 2 categorical in ZeroWeightRows. That needs random_binned to take a per-feature categorical mask, which I still need to check or add. For every node that was a leaf in the model and is now a categorical split, I recompute the child weights and counts from the positive-weight rows via `leaf_index`. I expect `unseen_goes_left` to equal `wl >= wr`. I also require at least one node where counts and weights disagree; otherwise the check could pass under the old rule. I guard the index against the size of `unseen_goes_left` with an assert.

A direct unit test on `split_leaves` pins down the mechanics. It uses 70 rows: categories 0–9 carry negative gradients and categories 10–69 positive ones, so the split puts 0–9 left. The right rows weigh 1, and each left row weighs 1, 5 or 10, giving 10, 50 or 100 against 60. Only the weight-100 case should send unseen categories left. The 50-against-60 case matters because it shows that heavier rows alone do not flip the side until their total reaches the other child's.